The main window class has grown to hold everything around the bookmark list itself: selecting rows, the status captions and player list, the background refresh of every bookmark and its timing, friends, and the server browser's window. Its bookmark code is hard to follow and to test for that. I want those concerns to live beside the window as parts of their own, with the window only wiring them together. What the user sees should not change. That includes adding a server found in the browser as a new bookmark, which must never overwrite a bookmark of the same name.

Today the bookmark handling reaches into a plain QListView. selectBookmarkRow, selectedBookmarkRow and selectedBookmarkName work through its selection model. reselectBookmark puts up a QSignalBlocker by hand, so that the selection handler does not load the stored bookmark over the edited fields. cleartexts resets each of the five status labels to its kPingNone-style caption and clears server_players one at a time. getservers asks for a refresh only when m_listShown is set. listFirstShown sets that flag and queues refreshBookmarks on a zero timer. refreshBookmarks restarts the periodic timer and hands the model's addresses to StatusRefresh. The window owns every one of those pieces and knows every detail of them, which is why its header and constructor are so crowded.

The selection helpers belong with the list widget. I will make servers_name a list class of its own, with selectedRow, selectedName, selectRow and a quiet reselectRow, and move the uniform-size and delegate setup there too. reselectRow keeps the signal blocking inside it, so a caller cannot forget it. selectRow(-1) still has to clear the selection, and an empty selection still has to give -1 and an empty name. followStoreChanges, storeEditedBookmark and menu_delete_Click all depend on that. I could leave the helpers as private window methods and only move the refresh out. But status() in the join code needs the selected name too, and that suggests the list should answer for itself.

The captions move into a status display that owns the labels and the player list. clear() replaces the label-by-label reset. status() then reads playersCaption and pingCaption from it, not from window members. m_replyPingShown stays in the window, because it is join state and not display state.

The refresh, its first-shown gate and the F5 action go into one object that takes the model and the list. The window then calls listRebuilt() after every fill and no longer tracks m_listShown itself. Whether a rebuild before the first show still does nothing, and the first refresh still waits for the list to be drawn, is up to that object. I need to check that it keeps both. Its period comes from the store, so readFriendSettings grows into the single place that rereads everything after a rebuild: the friends, the refresh period, and the browser's copy of the friends. friendsEdited reuses it and shows the not-saved message when storing failed.

The server browser's "add" lands in addFoundBookmark. It picks a free name through freeBookmarkName, stores the bookmark with an empty password, and always rebuilds with getservers. Only if the save worked does it reselect the new row quietly and fill the fields through showFields, without querying the server again. A failed save shows showServerListNotSaved and leaves the selection alone. A bookmark of the same name, even one for the same address, is never overwritten, because its password would be lost.

Tests should pin these behaviours down. Selection must survive a change to the store file while the edited fields stay as they are. cleartexts must bring back the "none" captions and an empty player list. No refresh may happen before the list is first shown. Adding a found server whose name is taken must give a new name and leave the old bookmark's password untouched. After an add, the fields must show the new bookmark and no status query may be sent. A failed save must report the not-saved message without selecting anything. The header must lose the destructor, the forward declarations and the includes that only the moved parts needed.